The host test suites check per-model device behaviour that is already covered elsewhere, such as the guest-side checks and the device-layer test that leaves type 7 alone. Host tests should cover only what the host uniquely owns, so each behaviour is maintained in one place.

The handshake suite has a case, Type7NeedsNoTraffic. It plugs virtualMouse("QR-160") and expects identify on the mouse interface to return nothing. It expects the second interface to yield exactly one identity of type 7 with productId 0x410E, and it expects zero transfers on both interfaces. That claim is about type 7 being left alone, not about a handshake exchange. DeviceLayerTest still has PassesFollowTheModelAndLeaveType7Alone, which probably pins the same property from the layer that actually decides it. I am already cutting the per-type button and extra-button expectations out of the device-layer test, because the guest checks those. Dropping this handshake case follows the same rule.

I could trim the case down to the transfer count instead, but that would keep the overlap. Before I remove it, I need to confirm that the surviving type-7 test still asserts that no traffic happens and that the 0x410E identity is checked somewhere. I also need to check that expectIdentity and the other fixture helpers are still used, so the file builds without warnings about unused helpers.